When a file fails to open, the error log prints its name twice, because the probe's message already starts with it. Adding audio-only files also writes a spurious error line, as if the missing video stream were a fault of the file. Each error line should name its file once, and audio files should log no error.

In AppendProbedRow, the open-failure branch logs AFileName + ": " + row.Reason(). The probe's message already begins with the file name, so the line repeats it. After a successful open, the code walks the streams until it finds a video stream. If there is none, it calls GetVideoStreamInfo with an index one past the last stream and relies on the record staying unset. Asking for that index probably makes the decoder record an error against the file, and that error then appears in the log for an ordinary audio file.

For the name, I'll prefix the reason only when it doesn't already start with the file name followed by a colon. The same helper goes in RowEnded and in the command-line notices, and it needs unit cases: a reason with the name, one without, another file's name, and an empty reason. For the stream, I'll check FirstVideoStreamIndex() >= 0 before calling FirstVideoStreamInfo(), and otherwise use a default TVideoStreamInfo, which is -1x-1. ProbeFactsOf needs the same guard. A test should convert an MP3 and a WAV and check that no error line is logged.